The GUI test tools (the form driver, the launcher's wait/next/close verbs, the scenario player and the window unit test) each carry their own copy of the same Windows plumbing: enumerating child windows, checking that a control sits where the catalogue places it, polling until something appears, reading a window's class name, and placing a request in the program's memory to read tab text. The copies drift and are verbose. The tab-text read can also block forever if the program stops answering. I want one shared set of these helpers that every tool uses, so they all find and judge controls the same way.

Right now the form driver finds controls with two separate enumeration callbacks. `Collect` fills `controls_` by dialog identifier, and `CollectUnnamed` gathers the windows whose identifier is below `kFirstId`. `FindByPlace` then matches catalogue entries marked `noIdentity` by position and size. The launcher's `Check` repeats that position arithmetic inline, with its own exception for combo heights. The window test has its own `FindById` callback. The player reads owner class names into a raw buffer, and `FindMain` has its own sleep loop. Each is a small copy of the same idea.

So I'll make a few free functions in the driver and declare them in its header. `WindowsOf(parent)` returns every descendant, or every top-level window when given null, which the player probably needs for finding dialogs. `ClassOf` returns a class name. `AtPlace(h, spec, withHeight)` maps the window rect into its parent and compares it with the spec. The height check is optional because a combo box's window height is that of its open list. `WaitFor(ms, done)` polls every 10 ms and tests `done` once more before giving up. The constructor becomes one enumeration, scanned twice. Unnamed controls are filled only when still empty, and the first window at the right place wins, as `FindByPlace` did. `WindowsOf` uses a captureless lambda as the `WNDENUMPROC`, which MSVC converts to the callback convention. I should still confirm that on any 32-bit build.

The tab item read is the part most worth sharing. The tab control writes its text only into its own process's memory. Rather than a local `Request` struct, I'll put a template `AskInProcess` in the header that works for `TCITEMA` and also `TVITEMA`, since tree items have the same `pszText`/`cchTextMax` shape. It allocates the item plus a 260-byte text area in the target process, points `pszText` behind the item, and sends with `SendMessageTimeoutA` (10000 ms, `SMTO_NORMAL`). That way a hung program can no longer hang the harness. It reads back only `kText - 1` bytes into a zeroed buffer, so the result is always terminated, and it frees the memory on every path. The UTF-16 path for lists and combos doesn't need process memory, so I'll fold the old `RemoteText` into `ItemText` and clamp the returned length to the range 0 to n+1.

`FocusWindow` will return the window that had focus and move focus only when given a target. That lets `Leave` drop its duplicated thread-attach block. `State` becomes a table from kind to query message. `Choose` merges the list and combo cases, picking `LB_`/`CB_SETCURSEL` and the matching change notification. I'm not changing behaviour here beyond `State` now returning a check box's `BM_GETCHECK` result as it is, so an indeterminate box gives 2 rather than 0; otherwise I'm just removing repetition.

Other callers change with it. The launcher's `FindMain` uses `WaitFor(20000, …)`. `Check` uses `AtPlace` and now only checks presence and place, because captions are compared by the start_state scenario. The `next` verb moves to the next tab via `Choose` on `MainPanel` instead of posting arrow keys. The window test's `ControlWindow` builds a `RemoteForm` over its own process. The player uses `ClassOf`, and its `answers_` handling moves into `AnswerDialog`, which still needs a look on that side.

Tests should pin down several things. `Complete()` must hold on the real window, with every `noIdentity` control resolved. `ItemText` must return the right strings for list, combo and tab items, including an empty item and one near the buffer limit. `AtPlace` must reject a combo when height is compared and accept it when it isn't. `WaitFor` must return false after the deadline and true at once when the condition already holds. `FocusWindow(nullptr)` must report focus without moving it.